There is no way to find a past case again except through the last-ten list in "Случай". Every case that is opened or saved should be indexed into a case library. A "Библиотека случаев…" menu item (Ctrl+L) should open a window where one can find a case and open it in the main window, asking about unsaved changes first.

The TWindows record holds each program window as a raw pointer, null until created, and its destructor deletes the secondary windows before the others. To add the library I need two more members. One is the library window. The other is the connection to the library file, which is opened when first used. I forward-declare both classes here so this header doesn't have to include their headers. In the destructor I drop the library window before the connection, because the window holds a reference to the connection. Both go before the other secondary windows. The connection is not a window, but it belongs with the program's lifetime, so keeping it in this record is simpler than making it global.

The wiring goes through TCaseCommands. It gets a callback that is told of every case stored and a callback that opens the library. Open and SaveAs call the stored callback only after they succeed. OpenAsking runs MayDiscard before opening. A test should show that a save plus an open report the file and the case, that a damaged file reports nothing, and that the CaseLibrary action has Ctrl+L and calls the opener once.